Screens full of monospace text are slow. Analyses that rewrite their lines at every step pay for every print. Any other drawing, even a single point, makes all of the text be copied again on its next print. The window is then told only that something changed, so it repaints the whole image.

I want monospace printing and the simple primitives to do far less work, with pixels exactly the same as now. The window should learn which area changed, so it can repaint only that part. A box given from its bottom-right corner should also cover the same pixels as one given from its top-left.

Today `print_mono` copies each glyph's cell image into `image_` right away. It skips a cell only if its `CellShown` record matches the character, the colours, the pixel size and `generation_`. But `touched()` bumps `generation_` on every drawing, so one line or point anywhere makes every cell stale. Each print also does work up front. It decodes UTF-8 into a fresh `u32string`, builds a `glyph_x` vector, and runs the general `TextGrid::put` with its clash handling. For a program that prints a status line every step, most of that work is waste. The only signal to the window is `changes_`, so it cannot know where the change was.

My plan is to keep monospace text as cells, in a new `MonoCells`, and turn them into pixels only when someone reads `image()`, or just before any other drawing touches the image. Then everyone who reads the image still sees exactly what drawing everything in order would have given. That makes `image_` and `cells_` mutable, so `image()` can stay const. Every drawing entry point has to call `draw_cells()` first: line, rectangle, filled_box, point, graphics_text, draw_image and proportional print. `clear()` forgets the pending cells instead. A cell write that changes something bumps `changes_`, marks the cell area and drops the overlapping shown texts. It does not invalidate the other cells, which removes the `generation_` problem. A print position off the cell grid, or at a negative position, cannot go into a cell. In that case the pending cells are drawn and the text is drawn at that position on the spot.

For the window I keep bounds of the changed pixels, clipped to the image, and hand them out once through a take-and-reset call. The window code still needs a look to use it. I considered simply not bumping the generation. But records would then stay valid after a line has drawn over a cell, so deferral is the safer model.

The primitives get cheaper paths. Thin horizontal and vertical lines become pixel runs that include both ends. One-pixel rectangles become a fill plus an outline. `filled_box` and `point` become plain fills. Each of these calls `touched` only when a pixel actually changed. The rectangle path needs care: Qt's outline matches the border pixels except when the box starts left of or above the image, so the fast path requires left and top to be at least 0. Anything else still goes through QPainter. I also replace `normalized()`. Per my reading, `QRect::normalized()` takes a box given from its bottom-right corner one pixel in on each side, so a min/max box is the fix. `set_font` returns early when the family and cell are unchanged, because analyses set their font at every step. When the mono cell geometry does change, pending cells must be drawn before the new geometry is set. I wrap the Qt-using paths in `CleanVectorStateOnExit`. I take it to keep some vector state clean around Qt calls, but its exact purpose still needs a look.

The text grid gets `put_cells`, which keeps aligned rows as plain characters. It falls back to the general `put` whenever the width or the alignment does not match. `utf8_to_u32` gets a variant that reuses a buffer, so a print no longer allocates each time.

Tests should pin down several things. Pixels must be identical with cells drawn at once and with cells deferred, across prints mixed with lines, points, images and font changes. A box given from either corner must cover the same pixels. The changed area must be right after a print and after a primitive, and empty once taken. A line or rectangle that changes no pixel must leave `change_count` alone. Grid text must stay the same for off-grid prints and for rows that mix proportional and monospace text.